The `info` command learns each parameter's ranges and choices by probing inside the same plug-in instance it then describes. That leaves the instance heavily changed, and some plug-ins give out under that much probing. A new `list` command also needs to print tables and JSON the same way `info` does. Parameter facts should come from a survey run before the plug-in is loaded, with any notes about that survey reported to the user.

Today `describe(effect, path)` visits every program and probes the parameters on the effect it is handed, so the ranges and choices come from that one instance. I want that work moved into a survey that runs on its own before the effect is loaded. `describe` then takes the `SurveyReport` plus an output stream for notes about the survey, and it only visits programs, which leaves the effect on its last program. The render path does the same thing through `runSurvey` and `surveyedFacts` and writes its notes to `err`, so `info` should match. The caller of `describe` probably needs to run `runSurvey(path)` before `loadPlugin` and pass a notes stream, and that call site still needs a look.

The printing helpers `padded`, `jsonString` and `printTable` currently sit in an anonymous namespace. I'll declare them in the header so `list` can reuse them rather than copy them. The helpers nothing else needs stay private. Tests should pin down that the facts in `describe` equal the survey's facts, that survey notes reach the notes stream, and that `padded` leaves text that is already at least as wide as the target unchanged.